When a box is connected by the connect command, its thread goes straight from connecting to reading. The main thread gets no chance to finish its own handling of the connection first. The thread should hold after a successful connection until the main thread lets it read. A stop asked during that hold must still end it promptly and cleanly.

Today the stop flag is only an atomic, and the setter in the header writes it directly. The destructor sets it, asks the link to disconnect and joins. That works while the thread is in the read loop, but not once the thread can sleep waiting for the main thread's go-ahead. A thread blocked on a condition variable never sees an atomic flip. So the destructor's join, or any other stop, would hang. I want a gate made of a mutex, a condition variable and an open flag. The stop request has to be part of the gate's predicate, so stopping wakes the waiter. That means SetStopRequested moves out of line: it writes the flag under the gate mutex and then notifies. The destructor calls it instead of assigning. Writing under the mutex avoids a lost wakeup between the waiter's predicate check and its sleep.

CloseReadGate needs no notify, because closing never frees a waiter. OpenReadGate and the stop setter do notify. WaitAtReadGate returns false when a stop is pending, even if the gate is also open. The caller then still runs the loop's end so the link is closed. A test should pin down several things. Opening the gate releases the waiter with true. A stop releases it with false. A stop set before the wait begins returns at once. Destroying a box whose thread is parked at the gate joins without hanging.